Several test suites for the vardelio form each carry their own copy of the same helpers: looking up a header field's text box, reading every row of a query as text, and running SQL. Almacen and ValidacionCabecera also repeat the form setup and teardown. The copies drift apart and add noise. Every suite built on the shared form fixture should have one common version.

The shared fixture already opens the form and offers F(), G(), Celda and Foco. Anclaje, Comandos, Almacen and ValidacionCabecera each still define a Campo that resolves a DataField through IndiceCampo into TxtFields. Anclaje, Comandos and Almacen also define a Filas that walks a Registros recordset and joins each row's field texts with "|". Anclaje and Almacen also define an Ejecuta wrapping AD().EjecutaSQL. Almacen and ValidacionCabecera go further and derive from ConBaseDemo with their own SetUp and TearDown that build FrmVardelio and call Form_Load. I am moving Campo, Filas and Ejecuta into this fixture. Filas and Ejecuta become static, since they touch only the data layer. That lets static helpers in the suites, such as Menu or Guardado, keep calling them. The header now needs AccesoDatos, Globales, Registros, Utilidades and QStringList.

Almacen's copy was non-static and joined with '|' rather than u'|'. The separator is the same character, so its expected strings should not change. I will still check that nothing there relied on the copy being non-static. The duplicated VariableEntorno guard goes into the ConGuion header, with copying deleted. The test to pin this down is simple: every suite that switched over must pass with its expectations untouched.